Converting between the program's GB18030 text and UTF-8 costs too much on large inputs. Encoding UTF-8 into program text sends every stretch of the BMP through iconv with a callback per bad sequence. Decoding already looks up two-byte codes, but it still copies ASCII a byte at a time and grows a std::string for every character. Both directions should run much faster on ordinary text, mostly ASCII and common Hanzi. The output must stay byte-for-byte the same as today's for every input, including malformed UTF-8, cut-off sequences, 0x80 and four-byte codes.

Today GbkToUtf8 copies each ASCII run a byte at a time into a std::string. For a two-byte code whose trail TwoByteCodes::Holds, it appends a string_view from a lazily filled table. Anything else goes through GbkToUtf8ByConverter, which sets up a whole iconv Run for one character. Utf8ToGbk is slower still. Only four-byte characters are handled by hand in AppendSupplementary. Every stretch between them, ASCII included, goes through Utf8ToGbkConverter().Run with a std::function called at each bad sequence. EncodeOutsideGbk may then start a second iconv pass per character. So the common case pays the converter's full cost, and the decoder pays std::string growth on every character.

My plan is to put both directions on the same footing. ASCII is copied a machine word at a time. Each BMP character is one table lookup, whose entry packs the output bytes and their length into a single value that can be memcpy'd straight out. Whatever the tables do not hold still goes through the converter, so the converter stays the single source of truth. I considered hand-coding the mapping instead. I reject that because the current code depends on iconv plus the fix-ups in gb18030_2005.h. Tables filled from the converter keep results equal by construction. The iconv plumbing and the tables move into their own internal headers. This file keeps only the per-character loop. The supplementary code and the charset decode used by DecodeCharsetToGbk probably need matching entry points there.

For output I write through a raw cursor into a 1024-byte buffer on the stack. Each step checks once that kRoom bytes are free and flushes into the string when they are not. Several paths write more than they keep. The ASCII copy stores all 8 bytes of a word even when it stops part-way. A table entry is copied whole, at sizeof entry bytes, and only Length(entry) is counted. The supplementary path writes 4. kRoom has to cover all of these, so 16 is enough as long as an entry is no wider than that. The word scan finds the first high bit with countr_zero on little-endian machines and countl_zero otherwise. Characters read by the converter go through Append, which flushes first so the order is kept.

Decoding has some boundary cases. A lead byte may be followed by an ASCII trail such as 0x40. The inner loop has to consume that pair from the table rather than stop at the ASCII byte. So it keeps going while the next byte is 0x80 or above, and Peek handles a pair whatever its trail. Peek must not run with fewer than two bytes left. A cut-off lead, 0x80, 0xFF and four-byte codes fall through to ReadUntabulatedCharacter. That function fills a table row on first use, or else hands one character to the converter.

Encoding has its own edge case in malformed UTF-8. The converter's replacement for a bad stretch can depend on the bytes around it. So I pass it the whole stretch, from the bad byte up to the next byte that starts a valid character. The converter never reads a sequence across that byte, which is ASCII or a lead byte and never a continuation byte. A sequence malformed in the full text stays malformed when cut there, so the stretch reads as it would in the whole text. Valid BMP characters that the tables mark as untabulated go through the converter one at a time.

Tests should pin equality with the converter. That means every two-byte code, every BMP code point, and the 42 code points that editions of the standard moved. It also means lone 0x80, a lead at the end of the text, leads before non-trails, and malformed UTF-8 stretches of many shapes. ASCII runs whose lengths are not multiples of 8 need checking too, as does output that crosses the 1024-byte buffer repeatedly. Decoding from another charset should also still give one U+FFFD per bad byte.